If the main window is closed, or the program gets SIGTERM, while an Undo of the last rename run is under way, the program can end part-way through the undo or cut off its end box. The session file is then saved before the undo has finished. A close or termination should wait until the undo, end box included, is over. Only then should the program close and save as usual, so that nothing the undo leaves is lost.

Right now Vol12UndoLastRun starts with its "No UNDO process" check and then works through the undo steps with message boxes along the way. Nothing marks it as a run in progress. A close or SIGTERM that arrives while one of its modal boxes has its own event loop going goes straight through: EndProgram closes frmMain and the window saves its session. That can happen in the middle of the undo. I'm adding a RunBusy guard, held for the whole function, so that EndProgram sees RunBusy::Busy() and uses frmMain->AfterRun to put the exit off until the undo is done. Because the guard is scoped, even the early return for "nothing to undo" counts as busy until its box has been answered.

RunOnFrame and the other Undo entry points get the same guard. Doing it here covers this page's undo in the same way without wrapping every button handler. A test should close or raise SIGTERM while a box is showing and then check two things: the close is refused and the session is unchanged until the undo ends, after which the save goes through.